The main frame lacks most of its playback side. The toolbar has only a fixed Play button. There is no pause picture, no way to manage music files or reach volume and online links, and the Play, Select and Help menus miss their playback entries. Users need a Play button that turns into Pause while music plays. They also need the playback commands, dialogs, balloons and help topics that the player is expected to offer.

Today CMainFrame owns the playback session privately. EnsureSession is a private member, so only the frame itself can create the session on first use. The toolbar gets a single static Play icon. Adding all the playback commands, menu fills, dialogs, balloons and help handling straight into the frame would swell an already large class. So I will put them in a separate FramePlayback object that the frame owns through a unique_ptr. I forward-declare it in the header to keep includes light. The frame creates it early in the constructor so that CreateMenus can have it fill the Play, Select and Help menus. Its Init runs after the view exists.

That helper needs several things from the frame. It must make the session on demand, so EnsureSession becomes public. It needs the page box as well as the tempo control. It also needs the Play button's current picture, so I add PlayButtonBitmap(bool showsPlay), which returns play or pause. That requires the wxBitmap include and a new pause icon among the drawn tool icons. A Playback() accessor gives tests and callers the helper. Tests should check that play, pause and stop from the toolbar against the null sink swap the button picture each time. They should also cover the start delay, the tempo commands, the MIDI device menu, a balloon that times out, and the help book opening at a topic.